Hazard functions today can only be built from exponential rise and decline terms. Many of the rates users actually have are stepwise, for example 0.00162 a day for 300 days and then 0.00100 a day. Fitting exponentials to such a schedule only approximates it. We want a hazard to be definable directly as constant daily fractions over consecutive periods of days, with the last period running to the end. Evaluation, the human-readable description and the text form should all reflect the schedule exactly, so these rates can be entered and checked as written.

At present tHazardFunction holds only the parameters of two exponential terms: rise magnitude and steepness, and decline magnitude, steepness and lead. Evaluate computes their sum in tExtended. Description prints each part to four significant digits, and AsText writes the formula, e.g. "%.5f * exp(%.5f * (%d-t))". A stepwise rate cannot be expressed in that form at all, so the need is for a second representation. I will add a vector of pieces, each with a day count and a fraction, built through a separate factory. When that vector is non-empty, the exponential terms are ignored. I prefer this to forcing steps into the existing Create parameters, which would only blur them. The exponential path stays as it is.

Evaluation has to fix which day a continuous t belongs to. I take day d to be the one whose evaluation point lies in (d, d + 1], so the code computes ceil(t) − 1 and walks the pieces while summing their days. A piece applies once the accumulated end reaches that day, or when its days are 0, which means it runs to the end. If t falls past every finite piece, the last fraction holds. The boundary matters here. With "300 days", t = 300 gives day 299 and should still be in the first piece. t = 301 gives day 300, and because the comparison is day <= end, that also returns the first fraction. The bound is easy to get wrong by one, and a test must pin exactly which t switches to the second fraction. It should also cover t at or below 0 and a single piece with days 0.

For the text forms, one helper builds "X a day for N days, then Y a day". Description uses %.4g and AsText uses %.7f for more precision. The helper leaves out "for N days" on the last piece and on pieces with days 0. Callers that parse AsText, and the header comment describing h(t) as exponentials, probably need a look too.